After a rescan of the music files, album tiles, the album detail cover and the track editor keep showing the old pictures. The cached art is never dropped for every track at once. Every place that shows artwork should pick up the new pictures after a full refresh, without a restart.

Today the artwork cache can only invalidate one track at a time. `artworkChanged(trackID)` tells `AlbumGroupModel` to bump that track's entry in `m_artworkRevision`. The bumped revision is appended to the `image://artwork/...` source, so the tile asks again. A rescan may change any picture, though, and firing one signal per track would mean touching every revision entry in the grid. So I'm adding a cache-wide signal. The model answers it by raising a single `m_artworkEpoch` counter and emitting one `dataChanged` over all rows for `ArtworkSourceRole`, skipping the emit when `m_rows` is empty. The address becomes revision plus epoch. Both counters only grow, so the sum changes whenever either one does, and it never repeats an old address.

The new signal also needs listeners elsewhere. The detail model should bump its cover. The track editor should bump its view only when it holds a track. The image provider's thumbnail cache has to clear everything. Otherwise fresh addresses would still be served stale thumbnails. A test should invalidate everything and check that every tile's source string changes, and that a later per-track bump still changes that track's address.